Clock samples and stream timing are currently stamped when a handler runs. They should be stamped when the datagram reached the host. Today the clock server takes T2 and the follower takes T4 from the time source at the moment the mux's reader hands over the datagram. Any delay in the reader, from scheduling or from a deliberately batched read, is then counted as round trip and, halved, as offset. Handlers should receive each datagram's actual arrival time, read from the kernel and expressed on the local clock. It should be bounded so that wall-clock steps cannot produce absurd values. This matters most if the reader is made to wake less often, handling several queued datagrams per wake-up, without losing timing accuracy.

Right now a mux Handler takes the message span and the sender's endpoint and nothing else. Every consumer that cares about time calls the time source itself once the handler is running. The clock Server reads `time.Now()` as T2 before decoding, and the Follower's `handleReply` reads `time_.Now()` as T4. The Server's comment treats "as early as possible in the handler" as the best available arrival. It is not. Whatever the reader thread did before the call is still included: being woken, reading, or, once I let it coalesce, sleeping out an interval. With a coalescing reader that error could be hundreds of milliseconds.

The fix is to carry an arrival time through the Handler signature as a third argument, `int64_t arrivalNs`. The mux fills it in from the kernel's receive timestamp. I considered keeping the old signature and letting each consumer ask the mux for a "last arrival" value. That is racy and pushes the conversion into every caller. Putting the value in the signature forces every registration to face the question. Consumers that do not need it, such as the client's reconfig handler, can ignore the argument.

The kernel stamps on the realtime clock, but everything here runs on the TimeSource's local clock. So the conversion reads both clocks at the moment of reading, takes the stamp's age against wall time, and subtracts that age from local time. A pure helper, `ArrivalFromStamp(local, wall, stamp)`, lets me test this without sockets. I need to handle the case where the wall clock is stepped between the stamp and the read. A stamp that looks to be in the future (wall stepped back) is clamped to the read time. A stamp that looks very old (wall stepped forward) is clamped to local minus `kMaxArrivalAge`. That way a clock step can never push a sample arbitrarily far into the past. For the same reason the Mux constructor needs the TimeSource and an injectable wall-clock function, so the test can shift wall time together with a FakeTime.

Coalescing comes in through `SetCoalesce`. After handling a datagram, the reader sleeps for its interval on the time source, then drains everything that queued up. The first datagram after a quiet spell is still handled immediately. Close has to wake a reader that is in that sleep, or shutdown would hang for the whole interval.

Other changes follow from this. The Server takes T2 from `arrivalNs`. The Follower passes `arrivalNs` into `handleReply` and uses it as T4. The stream client threads it into `onDatagram`, `ingestFrame` and `ingestParity`. Test fakes such as FakeConn's `deliver` take an arrival argument. The allocation test's handler gains the extra parameter. Any other PacketConn implementation or Register call site probably needs the same update, so I'll search the project for them.

The tests should pin down four things. First, the helper's four cases: a normal past stamp, a stamp equal to the read, a backward step clamped to the read, and a forward step clamped at the maximum age. Second, an integration test with coalescing at 500 ms. The first datagram arrives at or before t0. Three more are sent while the reader sleeps, then both clocks move forward 500 ms, and a single wake-up delivers all three. Their arrivals fall at or before t0 and within 250 ms of it, not at the read time. Third, Close with an hour-long interval returns cleanly and leaves no sleepers. Fourth, a follower test where replies are delivered 40 ms late but carry their real arrival, so RTT and offset come out exactly. The Recorder's wait gets a 10-second cap so a regression fails the test instead of hanging.